There are two ways to create the main database. One throws when the file's tables already exist, and the other reports that case by returning false. Every caller, including benchmarks, tests and the console harness, should use the single routine that returns false. The throwing variant should go away so that callers stop relying on two different contracts.

Right now CreateMainDatabase wraps db::createDatabase. When it is run on an existing file it throws a vbrt::VbError with TableExists. CreateNewMainDatabase wraps db::createNewDatabase instead and returns a bool. Keeping both means tests disagree about what a second creation does: some expect an exception and others a false result. I am dropping CreateMainDatabase rather than keeping it as a thin wrapper, because one contract is easier to reason about. The members store already has a CreateNewMembersDatabase, so I switch that call too.

In this benchmark file the firstStart timings call creation only on a path that removeDatabase has just cleared, or at the first setup. Ignoring the return value is probably fine there. The same holds for prepareDatabase, which checks QFile::exists first. The tests need updating. A second creation should now return false and leave existing rows untouched. A statement that fails partway should still throw, and should leave no ovdb21.mdb* files behind. I still need to check any remaining callers of the removed function.